TxMultimedia has its own private helper for reading an action reference (type, ID, modifier, detail) out of four consecutive fields. Other objects need the same logic, so the multimedia class should rely on a shared implementation rather than keep its own copy. Behaviour of the finish, unfinish, play and pause action getters must stay exactly the same.

Today TxMultimedia::FillAction writes four consecutive field values into an RxActionRef: Action, ID, Modifier, Detail, each read with GetValue(first_field + n).AsInt(), and returns the ref. The four getters pass their cached member and the first field constant, such as H::kFinishTypeField. The same pattern is generic to any object that stores action groups, so I want the multimedia getters to call a shared FillActionGroup, probably on a base like TxObject, and drop the private method and its declaration from the header. I still need to confirm that FillActionGroup exists, is reachable from TxMultimedia, and keeps the same field order and offsets.

Nothing about the getters' contract changes: they still fill and return the member reference, so callers that keep the reference see the update. A test should check that each getter returns the four values from the right field offsets, especially Modifier and Detail at +2 and +3. Separately, the clip test's repeated setup for opening a packed project moves into a shared OpenPackedProject helper. That helper still needs checking to make sure it also sets the resource context paths.